Golden files for the command-line tests are hard to write and review. A hex dump shows only offsets and bytes, with no readable text beside them, and a long run of identical bytes fills page after page. Text input files can break the run when their words happen not to be hex. A section that holds nothing but the "\ no newline at end" marker is not read as an empty body. Console output that contains the program's own path ties the expectations to one build machine. It should show as $PARTSC, the way the run directory already shows as $DIR.

Today `ToHex` writes each 16-byte row as a six-digit offset, a colon and the bytes in hex, and nothing else. `FromHex` reads any line back: it takes whatever follows a colon, or the whole line if there is no colon, and feeds every whitespace-separated word to `std::stoul` in base 16. `WriteInputs` calls `FromHex` on every input section before it checks whether the section is a plain "file". So a text input containing a word like "hello" throws inside `stoul`, even though the parsed bytes would be discarded. That is the first thing I want to fix: parse hex only for "hexfile" sections and write the body as-is otherwise. Which section names reach that loop probably needs a quick check.

For readability I want the familiar dump layout. Each row shows the offset, up to 16 hex bytes padded to a fixed width, then the bytes as text between bars, with anything outside printable ASCII shown as a dot. Full rows equal to the previous row collapse into a single "*". When the dump ends inside a collapsed run, a last line holding only the end offset gives the length. I only collapse rows of exactly 16 bytes, so a short final row is always written out.

The reader has to follow that format. I stop taking bytes at the first word that begins with '|', and skip lines that have no colon. On a "*" I remember the last row and repeat it until the byte count reaches the next line's offset. Offsets are multiples of 16, so the whole-row repeats land exactly. The guard on an empty row keeps a stray "*" at the top from looping forever. The offset-only tail line gives an empty row, which adds nothing but still drives the repeat. I considered parsing the text column as a check against the hex, but the hex is the source of truth and the text is only for people. Tolerating it is enough.

`JoinBody` currently appends every line, then trims the marker with a `resize` of the size minus the marker length minus 2. When the marker is the only line, the body is one character shorter than what it subtracts, so the size wraps around and the `resize` throws instead of giving an empty body. Dropping the marker line first and then popping one line feed, if there is one, is simpler and covers that case. It means taking the vector by value.

For the console sections, stdout and stderr only replace the run directory with $DIR. Usage and error messages that quote the program path still carry the build location, so I add a small helper that replaces the `PARTSC_BINARY` path with $PARTSC before replacing the directory. I do the binary first so that a directory that happens to be a prefix of the binary path cannot break the replacement halfway. `PARTSC_BINARY` has to be a compile-time definition for this test target, which I should confirm in the build files. The header comment needs to describe the hex format and $PARTSC.

Tests should pin down a round trip through `ToHex` and `FromHex` for several inputs: empty, under 16 bytes, exactly 16, and a run of many identical rows ending both on and off a row boundary, checking the "*" and the end-offset line. They should also cover a text input made of non-hex words, a section holding only the no-newline marker, and stderr output that names the binary. Existing goldens with hex sections will need regenerating with PARTSC_UPDATE_GOLDEN=1.